When a save is interrupted because the process is killed part-way through writing, it leaves a hidden temporary file beside the document. Nothing ever removes it. These files pile up next to the user's documents, one per interrupted save, and they can be large.

A later successful save of the same file should clear away what earlier, dead saves left behind. It must never delete a temporary file that another running save is still writing. It must also leave alone anything that is not clearly one of those leftovers: other users' files, links, unrelated files with similar names, or files with foreign content.

Today WriteFileAtomically resolves a symlinked target to the file it points at. It then asks CreateUniqueFile for a file in that folder whose name starts with ".<name>.". It writes and flushes through a TFileStream, copies the old file's permission bits onto the temporary file by path with chmod, and renames it over the real file. On any exception it removes the temporary file and rethrows. That handles errors, but not a process that dies: no catch block runs, so the temporary file stays. A later save cannot tell that orphan from a temporary file another save is still filling, so it cannot remove either.

The telling-apart has to come from something that ends when the writing process ends. An flock on the open descriptor does exactly that. I take LOCK_EX on out.Handle() right after opening the temporary file and before write runs, and I hold it until the rename. A cleanup pass then tries a non-blocking lock. If it gets the lock, no live writer holds the file. I prefer this to guessing by age, which would delete a slow but healthy save, and to putting a PID in the name, which breaks when PIDs are reused. While I have the descriptor, I switch chmod to fchmod so the permissions land on the file I wrote, not on whatever the name points at by then.

To find candidates safely, the name needs a shape I can match exactly. I give the temporary file a ".tmp" suffix, so the name becomes prefix, six random characters from mkstemps, then ".tmp". This means CreateUniqueFile has to accept a suffix, which still needs a look. The matcher accepts only that exact length, that prefix and suffix, and ASCII letters and digits in between. The helpers for the replaced file, its folder and the prefix are shared by the writer and the cleaner, so the two cannot drift apart.

For each match, I open the file with O_NOFOLLOW and O_NONBLOCK. I require a regular file owned by the effective user, of nonzero size at least as long as the signature, that I can lock, and whose first bytes equal the signature. An empty file stays, because there is a short window between its creation and its writer taking the lock. Before unlinking, I lstat the name again and compare device and inode with the descriptor, so a file swapped in under that name is not the one removed.

The new RemoveAbandonedTempFiles is noexcept and swallows everything, because tidying after a successful save must never turn that save into a failure. Directory iteration uses the error_code overloads for the same reason. The declaration goes in the header next to WriteFileAtomically. The document-saving code probably calls it after a successful write, passing its archive's leading bytes as the signature. Where exactly that call goes still needs checking. If flock is unsupported on some filesystem, the writer ignores the failure. The cleaner's own lock would then probably fail too, so such files would simply stay.

A test should fork a child that starts a save and is killed mid-write, then check that a later cleanup removes its temporary file. It should also check that several files survive: one whose lock is held by a live process, an empty one, one with the wrong leading bytes, a symlink carrying a matching name, and names that differ in length or characters. Finally, the target file and an ordinary save must be unaffected.